Several commands the frontend needs have no backend handler. Users cannot set or clear a key's auto-rotate interval, ask for a fresh IP check on a key, or view, configure, regenerate the token of, or open the docs for the local API. These commands need to be wired up so the matching parts of the UI work.

This header declares the command handlers. The synchronous ones take a Call& and return an Outcome. The ones that have to wait on I/O, such as save_settings and the sign-in calls, take Call by value and return a boost::asio::awaitable<Outcome>. set_auto_rotate and recheck_ip only touch in-memory key state, so they can follow the plain synchronous pattern next to key_status and all_status. The local API info, configure, token-regeneration and open-docs handlers probably need to restart the listener, persist settings or launch a browser. That makes them coroutines, declared after save_settings with Call taken by value so nothing dangles across a suspension.

Beyond the declarations, the definitions and the registration in the command table still need doing. Tests should pin down several things. set_auto_rotate returns a status whose autoRotateSecs reflects the value given, and null clears it. A negative seconds value is rejected with the same "invalid args" message text used for other argument errors. recheck_ip returns null even for an unknown keyId.